The 307 filter topology costs too much CPU per sample. Every sample it recomputes from scratch its tanh evaluations, the tangents for its cutoffs and its resonance feedback, and its Newton solve runs through to the end every time. We want it cheaper to run while its output stays the same to within rounding. Users should hear no difference.

Right now solveOtaPair runs up to three Newton passes per sample. Each pass calls fastTanh for the input and coupling terms and again inside feedbackLimiter. None of that work is kept between samples. But from one sample to the next the arguments barely move. The same goes for the cutoffs, whose tangents are recomputed, and for the resonance feedback, which is usually formed from an unchanged resonance. My plan is to give VaCore a per-topology carry for the 307 stages. It holds tanh memos for the limiter, input and coupling of each OTA pair, plus one for the output. It also holds tangent anchors for the high-pass and low-pass cutoffs, and for each of the two a memo of suginami307ResonanceFeedback keyed on the resonance it last saw. The memo starts at resonance 0 with feedback 0, so that value is right from construction.

I also want an early exit. Once a Newton step is under kSettledStep and the new point stays inside kRail, I stop and update the tanh values to first order, without running a confirming pass. The carry is new state, so reset has to clear it. That still needs a look. Tests should check that the output matches the non-memoized path to within rounding across resonance 0, resonance sweeps and cutoff sweeps.